During free spins, the "spins left" counter is drawn with no backdrop behind it. It should sit on a small well picture that appears and disappears together with the counter and does not catch clicks. Without it, the free-spin display looks incomplete.

Right now buildVexoControls creates spinsleft as a yellow, left-aligned label and hides it. Nothing is drawn behind it, so the counter floats over whatever is underneath. The fix is to add a picture box at 8910, 7590, sized to a new "spinswell" picture. That picture needs a 66 by 70 entry in kPictures, placed next to "background". The box gets a spinswell pointer in VexoControls and is stacked under spinsleft so the text stays on top. It is made transparent to mouse events, matching the background it visually belongs to. This way clicks on the well keep reaching whatever they reached before.

I could hide and show the well by hand at every place that toggles spinsleft. Instead I tie it to the label with showWith, so the two cannot drift out of sync. The idle-state test should now check that spinswell is hidden along with spinsleft at the first idle moment. A free-spins test should probably also check that the well shows whenever the counter shows.